In xfReadable format, a document with mixed content (text standing beside child elements) does not survive a read and a second write unchanged. Each save adds the writer's own line break and indentation to the text before the first child, and an element that follows character data gets an indent that ends up inside the text. Saving a file that was read from a readable layout should give back the same file, and the words should stay in the same places. Files written this way should stay stable, not collect more white space with every save.

Today WriteElement writes the indentation for its depth whenever the document is readable. It then writes the element's value exactly as stored and puts "\r\n" after it when there are children. A readable file such as "<Settings>\r\n  Some description\r\n  <Item>…" probably gives the root a value that already ends in the layout's line break and indent. Writing that value back and adding "\r\n" plus the child's indent doubles the layout. Reading the result again makes the value longer still. The existing ValueBeforeChildrenAndCharDataInPlace expectation shows the second problem: after the character data "y" the element <c> is indented, giving "y  <c>", and those two spaces read back as part of the text.

I plan two fixes on the write side. First, a value followed by children in the readable layout drops its trailing line breaks and whatever follows them, because the writer writes those anew. A small helper finds the run of trailing XML white space and cuts at the first CR or LF inside that run. White space before that break stays, so "one \r\n" keeps its space and "Hello " is untouched. Stripping all trailing white space would be simpler, but it would lose spaces that are part of the text. Trimming in the reader would change what applications see, so it is the wrong place. Second, a node written right after character data must skip its indentation. I carry this as a flag: WriteNode moves FAfterCharData into FSkipIndent and clears it. Both WriteIndent and the indent in WriteElement honour FSkipIndent. I still need to make sure FAfterCharData is set when a character data node is written, probably in the xeCharData branch.

As edge cases, a value whose trailing white space holds no line break is kept whole. The compact format is untouched, because the trimming depends on readable and on count > 0. Character data placed last keeps the layout it has now. The header comment describing the layout needs updating too.

Tests should change the existing expectation to "<empty/>y<c>z</c>". They should also round-trip a set of mixed-content texts, with CRLF and LF, comments, processing instructions, tabs and nested elements. Writing once, reading, and writing again must give the same string. The trimmed texts of the root value and its character data children must also match between the two reads.